On Windows, a configured state file path that uses %NAME% references loses characters. This happens when the expanded value holds letters outside the system's ANSI code page, such as a profile folder "Łukasz Żółć". The settings text is UTF-8, so the same configured path should name the same file on every build, whatever the user's folder name is.

Today the Windows expandEnvironment takes and returns a std::string and calls ExpandEnvironmentStringsA. It therefore works in the ANSI code page, and any character of a variable's value outside that page is lost before pathFromNarrow ever sees it. Fixing only the conversion is not enough, because the narrow expansion has already dropped the characters. So I am making the function take and return std::filesystem::path and expand with ExpandEnvironmentStringsW on path.native(), which is UTF-16. I keep the same two-call pattern: the first call sizes the buffer, and a size of zero, or a written count of zero or greater than size, falls back to the error path. That error path, unexpanded, now logs through narrowPath and returns the path unchanged.

The caller in chooseStateFile has to convert first and expand afterwards. The POSIX version takes the same signature and works on native() as a std::string. pathFromNarrow and narrowPath move to UTF-8, with a fallback to ANSI for bytes that are not UTF-8. The tests should pin non-ANSI values expanded through %BW_TEST_PROFILE%. They should also cover UTF-8 text around a reference, and mixed separators naming the same file.